The glow bars (the seek and volume sliders) ignore the mouse wheel, so scrolling over them does nothing. Scrolling over a bar should move it by its keyboard step per wheel notch, and touchpads with fine-grained scrolling should work too. A bar whose arrow keys are left to the window should leave the wheel to the window as well.

Today GlowBar reacts to mouse presses, drags and, while it has focus, the arrow keys, which move it by keyStep_. It has no wheelEvent, so a wheel over the bar does nothing of its own. I want the wheel to reuse the same step: one notch moves the bar by keyStep_ through request(), the same path the keys use. When keyStep_ is 0 or there is no onChange_, I ignore the event so the window still gets it, the same way the keys are handed back.

Touchpads send angleDelta in small pieces, not whole 120-unit notches. So I keep a wheelRest_ member in the header that stores the leftover eighths of a degree and fires a step only once a whole notch has built up. Integer division keeps the sign right for both directions. I read the vertical delta and fall back to the negated horizontal delta when the vertical one is zero. A NaN value_ counts as 0. The header comment on setKeyStep should say that it now covers the wheel too. Tests should check that one notch moves the bar by one step, that partial deltas add up to a single step, and that the event is ignored when keyStep_ is 0.